If the owner closes before the hand-over to the application server, while first-run helpers are still ending, no window is shown. A helper whose end cannot be proven can keep the program running with nothing on screen. The closing window should stay up, report how the helpers ended, and appear only when helpers are still running.

Today, when the coordinator reports the close, `coordinatorClosed` calls `beginClose`, which dismisses the application window. It calls `stopApplication` only after the hand-over, and `stopApplication` is what leads to the closing window behind the server. Before the hand-over there is no server, so nothing presents a closing window. First-run helpers the coordinator owns can still be ending, and one might never be proven ended. That leaves the program alive and invisible. I want a member, declared beside `showClosingStatus`, that runs when the close is not a hand-over case and again from `settled`. It returns early when there is no close report or no coordinator, or when there is an application process, because that closing window belongs to the server.

If the coordinator's owned work has already finished and no closing window exists, the member shows nothing, so a clean close stays quiet. Otherwise it makes and begins the closing window from the setup copy. It reports the helpers ended as true once they finish, or as false once the coordinator calls them unproven. In `settled`, `shared_from_this` has to be taken before this call so the host stays alive through it. Tests should cover these cases: a close before the hand-over with a helper still running shows the window; one with nothing running shows none; a helper that finishes later reports true; an unproven helper reports false.